When a launcher of the same program starts while another one is already running for the same user, or is downloading an update in the background, they can act at once and get in each other's way. The silent download also has no sign on the desktop. The launchers should coordinate at start, and a silent download should show an icon in the notification area.

Today the launcher's private state holds the pending elevated update, the launcher identity from before root's run, and the update counters. Nothing there lets a fresh launcher serialize its start against other launchers of the same program, and nothing represents a silent download to the user. I am adding two members. The first is an optional plat::NamedMutex, startLock, held while this launcher decides beside its peers; the lock's name comes from LauncherStartLockName in the new peers file. The second is a std::unique_ptr<plat::TrayIcon>, tray. The lock is optional and the icon is a pointer, so both can stay empty when no lock is taken or no silent download runs. That avoids building them eagerly.

This struct only gains storage. The code that takes and releases the lock, asks peers through AskLauncherWindow, answers through AnswerLauncherQuestion, and creates or destroys the tray icon lives elsewhere and still needs a look. That includes making sure the lock is released once the decision is made. Tests should check that two launchers of the same program and user do not decide at the same time. They should also check that a peer's silent-download answer is read correctly, and that a timeout is treated as no answer.